The scene transitions offer slides and similar moves, but no fades. Games ported from cocos2d-x call cc.TransitionFade (optionally with a colour to pass through) and cc.TransitionCrossFade from Lua, and today those calls fail. Two fades are wanted. One takes the old scene to a solid colour, black unless another is given, and then brings in the new scene. The other dissolves the old scene straight into the new one.

The existing transitions all work by moving or scaling _inScene and _outScene under runAnimation, so neither fade fits that pattern. For the colour fade I want a full-window LayerColor curtain that starts transparent. It fades to opaque over half the duration. At that midpoint hideOutShowIn swaps the scenes, and the curtain then fades back out. I keep the curtain in a RefPtr instead of adding it as a child, so it doesn't disturb the scenes' ordering. Because of that, visit has to draw it explicitly after TransitionScene::visit, and only while the transition is visible. The in scene starts hidden.

Cross-fade can't just lower the opacity on a whole scene, because each node blends on its own. So I render _outScene into a window-sized RenderTexture every frame and draw it over _inScene while fading the texture's sprite to 0. If GL gives no target, I fall back to the plain TransitionScene behaviour, both in startAnimation and in visit. onExit drops the texture. The Lua registration needs both create overloads for the fade. A test should check that the fade swaps the scenes at the midpoint and that cross-fade still cuts cleanly without a texture.